The constructor of CServerPreferenceOstrel packs twelve member initializers onto three long lines. That makes it hard to see at a glance which members start at which value, and diffs touching one initializer get noisy. Each initializer should sit on its own line, with no change in behaviour.

Right now the CServerPreferenceOstrel constructor's initializer list wraps m_deletePeriodSecs through m_acadMaxSessionSecs across three lines, with several entries per line. The values are all 0 except m_cachePlotCentred and m_cachePlotAreaTypeID, which are 1. Those two defaults are easy to miss in the dense layout, and adding or changing one member would reflow a whole line. I am putting one initializer per line, aligned under the first initializer. This is probably the one-per-line style a formatter would produce when the list doesn't fit on a single line.

This is purely a layout change. The order of members and every value stay the same, so any warnings about initialization order won't change, and neither will runtime behaviour. The loop body that sets m_monitor and m_waitPeriodSecs keeps its current form. I don't need a new test. Any existing check on default preference values, especially the two defaults of 1, should pass unchanged.